On the page where the user picks an active partition, a disk with a GPT still shows its box, even though a GPT has no active partition. The user can pick something that means nothing. Such disks should show a short note saying their table has no active partition instead of the box, and they should never count as a selection.

In HandOverToActiveChooser, the wizard goes through the devices. For each one it collects names and starts of the recovered primary partitions and hands them to the active chooser. For a GPT device the loop over recoverList skips every entry, so no recovered names are handed over. The chooser's box for that disk still appears, though, and probably still lists that disk's primary partitions. A user could set it, though GetActiveSelection would report no choice for it, since no starts were handed over for that disk. The wizard needs to tell the chooser about each disk up front. So I compute `gpt` once per device and call the chooser's new OfferChoice with `!gpt`. The recover loop then reuses that flag and no longer calls TableFor again for every entry.

I am putting the decision in the chooser rather than leaving the box empty from the wizard side. That way the chooser can hide the box, show the per-disk explanatory label, reset the box to item 0, and ignore hidden boxes in GetActiveSelection. A stale pick from an earlier pass then cannot leak through. The new string key also has to be registered. Tests should cover three things: a GPT disk hides its box and shows its note, a GPT disk yields an empty selection even after an earlier choice, and an MBR disk still offers its box.